The harness that loads the control plugins, drives their events and records their drawing lives under the `testhost` namespace. The interactive demo form uses that same harness, so "test" is no longer an accurate name. The namespace should be renamed to `pluginhost`, and every place that uses it should follow.

This test file pulls `EventCall` and `Instance` from `testhost` with using-declarations. Its fixture constructor calls `testhost::legend` to map system colours and RGB values to the letters in its expected pixel pictures. The demo's `Form` also takes a `testhost::LiveHost` and builds `testhost::InstanceOptions`, so the namespace already serves more than tests. I'm renaming it to `pluginhost` across the board rather than adding an alias: an alias would leave two names for the same thing and keep the misleading one alive.

In this file only the two using-declarations and the `legend` call need to change. The colour table, the bounds constants and the expected pictures stay exactly as they are. The same edit applies to the other control tests, the live host tests, `ImportHook`, `acceleratorKey`, `eventSequence`, `DrawPictureCall`, and the demo header, including its comment about `millisecondClock`. The harness's own declarations presumably move to the new namespace as well, which I still need to check. No new test is needed: the existing suites compiling and passing unchanged is what pins this down.